The unit tests build their Qt strings with the long `QStringLiteral("...")` macro throughout. It makes lines wide, splits simple helpers over several lines, and buries the actual text of each assertion in boilerplate. Newer Qt offers a shorter literal form that yields the same compile-time QString. I want the test sources (settings persistence, the store, generation runs, layout checks, the loader) to use that compact style consistently. Every test must keep its current meaning and values, including non-ASCII, escaped and whitespace-edged texts, and no assertion may be weakened.

The persistence test file builds its strings with `QStringLiteral(...)` wherever a QString literal is needed. Examples are the `type` and `data` keys in the `text` helper, the `<missing>` default in `stored`, the settings file name handed to `RegistryStore`, and field values such as the title with quotes, a backslash, "Été" and a newline. It also covers keys passed to `writeSection` and `stored`, and the `" - "` prefix checked in `systemError`. Nothing is broken. The cost is length and noise, and the same pattern repeats across the other test files.

Qt 6 provides `Qt::StringLiterals` with the `u"..."_s` operator. It produces a QString from a UTF-16 literal with no runtime conversion, just as `QStringLiteral` does. So I add `using namespace Qt::StringLiterals;` next to the existing `using namespace pagorra;` and rewrite each literal. I keep `QString::fromUtf8` where the input is a runtime `const char *`, as in `text(t)` and the `FolderField` expectation, because that is not a literal. I leave `QString()` for the deliberately null `TitleFontName` alone. A literal `""` would give an empty but non-null string, and the round-trip comparison might care about that difference. The comparisons against plain `u"Mine"` or `u"800"` already use char16_t literals against a QString, so they stay as they are.

I chose the `_s` operator over alternatives such as `QLatin1String` or `QLatin1StringView`. Those would change the type at call sites, and they cannot hold the "Été" title or other non-Latin-1 text correctly without care. `_s` keeps every argument a real QString, so overloads like `getValue`, `filePath` and `startsWith` resolve the same way as before. The `u` prefix makes the source literal UTF-16. The accented characters therefore reach the QString exactly as `QStringLiteral` gave them, assuming the source is read as UTF-8, which the existing literal already depended on.

Edge cases are mostly about escape sequences and spacing surviving the rewrite. The title has leading and trailing spaces, escaped quotes, a backslash and an embedded `\n`. Its characters must match the old ones exactly, because `EveryFieldRoundTrips` compares the whole settings struct. The `" - "` prefix must keep both spaces. In the other files, `u"p%1.jpg"_s.arg(...)` chains `arg` directly on the literal; `_s` returns a QString, so that still works. The `QJsonObject` initializer lists take QString keys, so `u"type"_s` fits where `QStringLiteral` did.

The same change applies to the sibling test files: the store test, the generation run test, the layout checks and the loader test. Each gets the `using` directive and the literal conversion. In the store test the shorter default argument lets `get` fit on one line. Some long assertions in that file, which currently wrap, may also fit on one line once reformatted. The project's Qt version has to ship `Qt::StringLiterals`, which probably means 6.4 or later. I should confirm the build's minimum Qt before relying on it, and check whether production sources want the same style later.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. Round-tripping every field, the bad-value table with its error-number prefix, the folder-path cases and the store's exact-key and trimming rules should all pass unchanged. Any failure would point to a literal whose characters were altered while being rewritten.